When opening a session, the HELO name is chosen by reading the host's name and then always asking the resolver for a canonical name, even when the host's own name is already a well-formed fully qualified domain name. That costs a resolver lookup on every connection, which can be slow or stall when name service is poor. It can also replace the name the administrator set with whatever the resolver returns. If the host's name already qualifies, it should be used for HELO as is, without asking the resolver. All other cases should behave as they do now.

Right now HELO carries the canonical name if the resolver gives a fully qualified one, and otherwise the literal of the connection's own address. The test fixes the host's name through FixHostNames, which installs a hook via platform::FixLocalHostNames. The existing cases cover a short name that resolves to a qualified one, a short name that resolves only to itself, a dotted name that is malformed because of its underscore, an unreadable name, and a name carrying CR/LF. None of them checks whether the resolver was consulted, so an extra lookup goes unnoticed.

The fix is to check the host's own name first. If it is readable and passes the same fully-qualified-and-valid test already applied to the canonical name, it goes into HELO directly and the resolver is skipped. I prefer this to caching the resolver's answer or making the lookup cheaper, because the lookup adds nothing when the name already qualifies. It also leaves the administrator's chosen name untouched rather than letting the resolver overwrite it.

The validity check matters. "mail_relay.example" contains a dot but is not a valid host name, so it must still go to the resolver, and in that case it falls back to the address literal. Names like "vm" and the one with CR/LF also still need the resolver. An unreadable name should lead to neither use nor lookup, and HELO gets the address literal. The new case pins the main point: "vm.zentrova.test" with a resolver answer of "vm.other.test" must produce HELO "vm.zentrova.test". The session-side selection code needs this early return. I still need to look at how the platform calls the hook for the read and for the resolve, because the counting depends on it.

For the test, a counter, g_namesAsked, goes up on every call into the fixed hook. It is reset after FixHostNames and before Open. I expect two calls when the resolver is consulted and one call, just the read, when it is not. I am inferring that the platform calls the hook once per read and once per resolve, which fits the counts. Each case gets a sixth tuple field saying whether resolution is expected. That way the check applies to every case, not only the new one, and the HELO transcript assertions stay as they are.